Several test files each carry their own identical copy of a small helper, FromText, which turns a string into a vector of std::byte. Three copies of the same code can drift apart and add clutter. The tests should share one definition while every test keeps behaving exactly as it does now.

Right now this test file defines FromText locally. It loops over each char of a std::string_view, casts it with static_cast<std::byte> and pushes it onto a Bytes vector. At least two other test files have the same function word for word, and one of them also builds an Appended helper on top of it. I'll move the function into a shared support header next to BitmapWriter.h and TempFolder.h and put it in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to FromText, such as the ones in Png() and Appended, compile unchanged and no call site has to be edited.

The shared version must keep exactly the same per-char cast and byte order. It also needs to work with whatever Bytes alias each file uses, which is probably std::vector<std::byte> in all of them. I still need to search for any other copies of FromText. The existing tests are the check here: they should pass with the same results, and I don't need new assertions.